Several test files each define their own private fake for the file open/save dialogs. Every copy hands back a queue of scripted choices, where an empty choice means Cancel, but they differ in what they record. The signature file tests keep only a list of filters. The setup file tests record the kind, initial name and filter of each call. The screen tests record nothing. Please make these tests use one shared scripted-dialogs helper that records every call the same way. That ends the duplicated code, and every test can check which dialog opened, with what name and filter.

In this signature file test, an anonymous-namespace ScriptedDialogs derives from setup::FileDialogs. It holds a std::deque of choices and appends each filter it is given to a QStringList. Both openFile and saveFile pop the next choice, or return an empty QString when the queue runs out, which stands for Cancel. The setup file tests hold a richer copy that keeps a vector of Call entries with kind, initialName and filter. The screen tests hold a bare copy that records nothing. So three classes do the same job, and each records differently.

I will use the richest copy as the shared one. It records kind, initialName and filter per call. It will live in a ScriptedDialogs.h header in the talvern::testing namespace, next to ScriptedAnswers. The "filters" list does not generalise, because it cannot tell open from save and it drops the initial name. The calls vector carries everything the filters list had and more. I could have kept both recordings, but then two parallel logs could drift apart, so one log is simpler.

In this file, the fixture member becomes talvern::testing::ScriptedDialogs, and the local include of deque goes away. The Cancel check "dialogs.filters.isEmpty()" becomes "dialogs.calls.empty()". The two "filters.last()" checks become "calls.back().filter", compared against kCfdFilter and kTextFilter. The meaning of an empty choice as Cancel has to stay exactly as it is, because the tests depend on it. Each test that cancels with an empty queue must still see no dialog for the declined save. It must also still get a false result from OpenData. In the other test files I make the same swap and drop their local classes and the deque include.

The tests should keep pinning down the same things. Declining "Save Changes to File?" opens no dialog at all. Saving uses the CFD filter and exporting uses the text filter. The recorded call must be the latest one, which is why I read calls.back(). The shared header's calls vector and choices deque must be public, since the tests assign choices directly and read calls.